At the end of every block the environment walks all end-block subscribers and reads each producer's dormant flag. An idle instance holds about a hundred resting envelopes, so this walk costs a cache miss per producer even though nothing gets called. Dormant producers should be skipped without touching them, and call order must stay correct as subscriptions change.

Right now endBlock loads each Producer from endBlockSubscribers. It checks endBlockMode and stamp, sets current to ownBlock, and only then skips produce if the producer is dormant. So a dormant producer's memory is touched every block. I will move the flags into a dense byte array on the Environment, indexed by a producer number. registerProducer now returns that number. A parallel endBlockDormantIds vector holds, beside each subscriber entry, that number or -1 for notification subscribers. The walk then checks the id and the flag before it dereferences the producer. Notification subscribers always get their call. Skipped producers no longer have current set to ownBlock, which is why the old test asserting isProduced goes.

Dormant has to stay assignable like a bool, so I wrap it in a small class that reads and writes through the environment. Subscribing decides the id from endBlockMode, so enable* must set the mode before subscribing. Insertion and unsubscription have to keep both vectors in step. A test should mix front, after-front and appended subscribers, remove one, toggle dormancy, and check who is called.